Quitting the app is supposed to hold on briefly, up to a bound, until the cameras have heard the last stop and close from each control window. It does not do this reliably. The wait follows the control panels themselves, and Qt's quit has already closed those windows, so a panel can be deleted mid-wait and then counts as done while its close is still in flight. Closes from control windows the user shut earlier are not waited for at all. A camera can therefore keep moving after the app has gone. Quit should wait for every outstanding stop and close, from any window, until it is answered or the bound passes, and should log which of the two happened.

Today finishControlWindows goes through the camera control windows. For each one that has a PTZControlView it closes the panel, hides the window, and keeps a QPointer to every PTZPanelModel that is not yet isSettled. It then runs a local event loop that ends when all of those panels emit settled, or when kQuitWait runs out. The flaw is that a QPointer which goes null is read as "settled". When a panel is deleted during the wait, finishClose sees its self pointer is null only once the driver's close has ended, and returns without notifying. Windows closed before quit started are never in the list at all. The panel-owned flags m_opening and m_closingDriver only mean something while the panel is still alive.

The fix is to track the work itself, not the objects that started it. I will keep a shared counter of outstanding camera work in the app and give it to every panel through its options, using the same controlViewEnvironment path that already supplies the panel options. Each panel takes a ticket while a driver is opening and while a close, together with the stop queued before it, is running. The coroutine holds that ticket, so it lasts as long as the call and not as long as the model. Quit then just waits for the counter to reach zero, presumably signalled by its finished signal, or for the bound to pass. I considered keeping the panels alive until quit finishes, but Qt's quit decides when they go, and keeping them would not help with windows closed earlier.

There are some edge cases. If the count is already zero, quit returns at once. A driver that finishes opening on a panel closed in the meantime must not leave a gap: connectTo has to take its own closing ticket before the opening ticket is released. Windows without a view are now hidden too. isSettled, settled and notifySettled go away. I will also log the elapsed time and, if the bound ran out, how many calls went unanswered.

For tests I need a setter for the quit wait that makes it long, so only the cameras' answers can end it. A test should close one window before quit, let its panel be deleted, and check that quit still waits until that close is answered. It should also cover the opening-then-closed path and the case where the bound runs out.